A chunked update must download the whole chunk index of a file's new content every time, even when the installed copy was itself built from an index. For large files that index is big, so small updates still pay a large fixed cost before any chunk is fetched. When an installed file came from an index, that index should be kept on disk beside what is already remembered of the installed content. A later update could then fetch only the difference between the old and new index. Indexes for content that is no longer installed should be cleaned up like the rest.

Today TInstalledChunks keeps, per installed file hash, a file named by the hash's lower hex in its folder. listFolder records these in present_, and KeepOnly removes entries and files for hashes no longer wanted, then tries to remove the folder if it is empty. TChunkUpdate::Installed calls Keep with ChunkList::fromIndex(*index_), so after install only the derived chunk list remains and the index itself is gone. A delta from the old index to the new one needs the old index in full, so it has to be kept.

I will store it next to the list as the same hex name with a ".cidx" suffix, produced by indexPath. listFolder then has to recognise both kinds: chop the five-character suffix, parse the hex, require 32 bytes, and sort the hash into indexed_ or present_. KeepIndex calls Keep first and then writes the serialized index through replaceFile. It marks indexed_ only when present_ already holds the hash and the write succeeds, so an index never exists without its list. FindIndex reads the file back and refuses it when it is larger than MaxListBytes, fails ChunkIndex::parse, or describes another file hash. It returns the parsed index together with the raw bytes, probably because the delta path needs the exact old bytes to rebuild and check the new index against the hash listed in update.sums. HasIndex only asks listFolder.

KeepOnly must also drop index files whose hash is not wanted. It does this in a separate loop over a copy of indexed_, so an orphaned index, one whose list is already missing, is removed as well. Otherwise the directory would never be empty and rmdir would stop working. On the caller side, Installed switches to KeepIndex, and Build goes through a new obtainIndex that can try the delta and fall back to the full index. Those parts of the updater still need a careful look.

Tests should check these cases. Keeping an index and then listing a fresh instance reports HasIndex. FindIndex rejects a corrupted file or one whose fileHash does not match. An index is not written when the list is absent. KeepOnly removes both files for dropped hashes, and the folder vanishes when nothing is left.